Pixelate can only keep the input's bytes or write what the module's export writes. Users also want a `--rewrite` option that writes the picture anew, with no headers, gaps or trailing bytes from the input. Runs with `--skip-existing` must not skip an output that was written in a different form.

Today `JobRecordText` builds the job record from the input's file state and the regions, nothing more. `OutputUpToDate` compares that record with the one stored in the output. The output form already varies with `asModule`, yet the record ignores it. So an output kept from the input's bytes would count as up to date for a later `--as-module` run. Adding `--rewrite` brings a third form, which makes this gap worse. I will pass the `Conduct` into both functions. The record will get an "output" line naming the form: module, rewritten or kept, with `asModule` winning over `rewrite`, the same precedence `FormOf` will use. Putting the form into the record text, and not into a separate check, means every writer that stores the record also carries the form.

The callers that build or check records also have to pass the conduct. These are `PixelateFile`, `CopyUnchanged` and the batch `RunOne`. Existing records lack the "output" line, so old outputs will be rewritten once, which is acceptable. The skip-existing test should cover two cases, rewrite and asModule, each run against an output first written kept, and expect both not to be skipped.